The C++ sources don't follow one consistent style. Some lines run well past the column limit, and access specifiers sit flush with the class keyword. The code needs reformatting to the project's formatter settings, so diffs stay readable and formatting checks pass.

In this header, the declaration of setWidgetProperty sits on one line that runs past the column limit. The ResizeHelper class has public, signals, public slots and private at column zero. The formatter settings I'm applying want long parameter lists wrapped and aligned under the opening parenthesis, and access specifiers indented two spaces inside the class body. This is purely layout. No declaration, signal, slot or member changes, so moc output and callers are unaffected.

Doing only this header would leave the tree half-formatted. The matching definition of setWidgetProperty and the long connect call in the implementation need the same wrapping. So do the test class's specifiers, its long data rows and its long QCOMPARE line, and the UninstallWidget constructor initializer list. Alongside this, the picture generator folds its two near-identical light-picture functions into one helper that takes the title and line. That's a small refactor, not formatting, and the generated images should come out identical. For this file, the existing tests passing unchanged is the check. There is no behaviour to pin down.